The TIFF page reader reports several unrelated failures with the same bare numbers. A directory that is not found, a page over the bitmap size limit, a failed allocation and rows that do not fit the layout all come back as -1. A partial ColorMap and a failed RGBA render both come back as -2. The tests compare against these literals, so they cannot tell which path failed. The page's directory location also travels in fields of the bitmap record. I want that location passed to the reader directly, and each failure named by its cause, without changing the numeric values callers see.

Today `readTiffPage` takes only the bitmap, the handle and a buffer source. It finds the directory through `bitmap.directoryOffset`, or through `bitmap.directoryIndex` in chain order when the offset is 0. The tests set those two fields on a freshly initialised record before every call but the null-handle one. That mixes an input about where to look with the output being filled, and `initImageRecord` has to leave the fields alone for this to work. Passing the location as a small value, an offset plus an index with the same fallback rule, makes the call say what it needs. The record can then stay purely the decoded result. The tests' `decode` helper, the directory-reaching test and the missing-directory test all build that value instead of poking the record. The null-handle case can pass a default one.

The codes are the larger problem. The header documents `kDirectoryNotFound` as also meaning no memory or a size too large, and `kRgbaFailed` as also meaning a partial ColorMap. `readRgbaPage` returns `kDirectoryNotFound` for a layout mismatch, an oversized raster and a failed `_TIFFmalloc`. `buildTiffPalette` returns a plain -1 and -2. Giving each cause its own name at the same value fixes the reading without breaking any caller that compares numbers: not found, too large, no memory, layout mismatch, no palette, partial ColorMap. I keep the values because the engine and anything above it probably still interpret -1 and -2. Renumbering would be a separate and riskier decision.

The size refusal in `decodeTiffDirectory` currently checks the sides inline and returns `kDirectoryNotFound`. I want it as a predicate on width, height and decoded depth. It should reject nonpositive sides and sides over the int32 maximum. It should also reject a page whose rows, at the larger of its depth and 24 bits, exceed `kMaxBitmapBytes`. That way a 1-bit page that could never be written at 24 bits is refused before its rows are decoded. The converter may want the same check before loading, so a named function is better than repeating the arithmetic there. Its refusal then reports as too large.

The RGBA limit test needs care. It sets 40000 by 40000 at 24 bits, with a row stride of 120000 and an image size of 0xFFFFFFFF. The stride times the height is 4.8 billion, which exceeds the image size. So `readRgbaPage` rejects it at the layout check and never reaches the pixel-count check. The test only passed because both checks returned the same -1. Once the codes have names, the test must reach the right branch. At 20000 by 20000 with a 60000-byte stride and an image size of 1200000000, the layout check passes exactly. The 400 million pixels should then exceed `kMaxBitmapBytes / 4`, though I should confirm the limit's value. The earlier 8-bit layout case should expect the layout-mismatch name.

Other code has to follow. The header should declare the buffer-source interface itself rather than including a separate page-buffer header. The engine's `fileFor` can return `TIFF*` now that the header is included openly. The engine's own copy of the closer can probably go as well. Whether the record's directory fields are still used anywhere else needs a look.

The tests should pin down the following. Reaching a page by offset and by index gives the same raster. A missing directory returns not-found, leaves the bitmap released and asks for no buffer. Pages over the limit return too-large before any buffer call. The palette builder returns the partial-ColorMap and no-palette codes. The oversized raster really reaches the pixel-count branch.